The history panel keeps its own popover and its own symbol button and symbol view. Elsewhere in the app the shared look widgets already cover the same ground. The result is two bubble implementations with different placement and dismissal code, and history buttons that are not part of the keyboard focus chain. I want the reset-history list and the reset details to use the shared popover, with the same look and behaviour as before. The list should hang below its button and the details above the info button, each as a plain frame with no arrow. A click that closes one should still reach whatever it lands on. The panel's own buttons should be reachable with Tab.

Right now HistoryPanelView builds two HistoryPopover instances, m_listPopover around the reset list and m_detailsPopover around the reset details. It shows them with present(anchor, side): the list gets HistoryPopover::Side::below off the filter bar's reset-history button, and the details get Side::above off the inspection strip's info button. When either popover is dismissed, the model's showing flag is cleared through the dismissed signal. The side is chosen at every call site rather than when the popover is built. The history-only widgets from HistoryViewParts sit beside this, as a parallel copy of what look/widgets already offers.

I am moving to the shared Popover. It takes its side as an option when it is constructed, and open(anchor) shows it. So I'll write a small helper in an anonymous namespace, popoverOptions(Side), that fixes the history panel's style: no arrow, and passesClosingClick set to true. The history bubbles are plain frames hanging from a control, and a click outside that closes one should still land on the chart or another control. I don't want it swallowed. The list gets Side::below and the details get Side::above, as they have today.

I could keep HistoryPopover as a thin wrapper over Popover, but that would keep the duplication I am trying to remove, and the header, tests and screenshot tool would still reference two types. Setting the side once at construction also suits the usage: each popover only ever opens on one side of one control, so passing it per call is noise. The closing signal becomes Popover::closed. Both connections into the model keep the same lambdas, so setShowingEventList(false) and setShowingEventDetails(false) still run when the user clicks away. The details branch still calls reposition() when the popover is already visible, so that path stays the same.

Edge cases to keep in mind: the old placement flipped the side when there was no room and clamped the bubble inside the screen edges. The shared Popover has to do the same, and I'll check its placement code before relying on it. The old test HistoryPopoverTest::HangsBesideItsControlAndStaysOnTheScreen pinned the exact coordinates of that behaviour, and it goes away with the type. Letting the closing click through is also a change in feel, so clicking the reset-history button while the list is open needs a look. The model toggles the list there, and with passesClosingClick the same click that closes the popover also reaches the button.

Other things change alongside this. The header's forward declaration and the accessors resetListPopover() and resetDetailsPopover() switch to Popover, and so do the members. The screenshot tool's loop over open popovers and its renderPopover signature follow, because the old PanelPopover is also folded into Popover. HistoryFilterBar moves to SymbolView and SymbolButton: setColor becomes setTint(Tint::of(...)), the button takes a Tint::secondary() tint, and setTakesTabFocus(true) opts it into the Tab order. This file swaps its includes from HistoryPopover and HistoryViewParts to Popover and SymbolButton.

For the test, the existing TheControlsReachTheShell case can cover the new requirement. It should check that the reset-history button, the close buttons on the list and the details, and the info button all report takesTabFocus(). The window bar's hide button should not. The existing tests that open and dismiss the popovers through the model should keep passing, and they confirm that closed is wired to the showing flags.